A compound file (.xls) that was cut short gives unhelpful or too-early failures. If it is cut inside the 512-byte header, it says only that the header is incomplete. If it is cut inside the signature, it is not recognised as a compound file at all. If a sector table lies past the end, opening fails even when every stream the reader needs is whole. A cut file should report the byte where it ends and how far its header or tables go on. A file whose needed streams are intact should still open and read.

The reader handles a cut file badly in three ways. It treats a file as a compound file only if it holds at least kHeaderReadSize bytes. Damaged reports the cut, with both sizes, only when claimedEnd_ minus one sector size is at least containerSize_. A header that stops early gets the generic text "the compound file's header is incomplete". In TableSectorPastTheEnd, the first FAT sector is set to 100, and just constructing TOle2File already fails. That is too strict: a table sector past the end only leaves its entries unknown, and matters only when a stream needs them.

I plan to accept any non-empty file whose bytes match as much of the signature as is present. A short header then raises the cut-short message "its header goes on to byte 512". The claimed end should grow only when the reader actually looks at a table sector, and only for sectors the FAT could describe (below fatReach_). A larger number is damage, not a lost end. Damaged then compares claimedEnd_ > containerSize_ directly. Stream reads need their own check: a sector that is only partly in the file must raise the cut, never fill the rest with zeros.

In this test file, h_header_only.cfb should expect "it ends at byte 100, its header goes on to byte 512", and the now unused header string goes away. TableSectorPastTheEnd should construct the file and then select and read "Workbook". Only that read should fail, still with bytes 2560 and 52224, since sector 100 ends at (100 + 2) * 512. The other tests should cut real workbooks at several sizes, and check that a file cut after the Workbook entry reads like the whole file.